When the console run ends, the console is not reliably left at 0 V with every key off. This covers the stop button, the device's stop button, an error such as 90 V never being established, a failed supply check, a stopped test, and leaving the program. On the next start the console also copies whatever the window last showed, so it can energise lines and voltage nobody asked for. Every end should leave the console at 0 V with all keys off, the window should show that, and a new start should energise nothing. The test rig needs to check all of this against what the console is actually told.

Today the rig wires the run so that when the console becomes ready it just sets `run->Pult.Tracking = true`. The form goes further and replays the window state into the console: the DAC position, the polarity and every key of both lines. So the console starts from the window, not from a known state. The rig's closing hook aborts the tests only if `tests` exists. The rig also hands the run `tests.get()` as the object that checks readings. Nothing in the rig can tell what the console was last told. `ConsoleSafe` only waits and looks at the model afterwards.

The fix on the tests side is that opening the console drives it to 0 V with every key off. Readings are split off into their own object reached through `Readings()`. The rig has to follow that. `consoleReady` calls the tests' console-opened handler instead of touching `Pult.Tracking`. `SetPultChecks` gets `&tests->Readings()`. `consoleClosing` calls `Abort()` without the null check, since the console only opens from `run->Start()`, after `tests` is built. The form is being changed the same way, and its new close handler aborts the job too.

To test each way a run can end, I want to judge the console by the command stream the simulated console captured, not by the model alone. The model can lag, and a transient energising write could slip past unseen. I decode the `kMailboxMark | kCmdSogl0` commands:
- `0x2000` words carry the DAC, stored inverted as 4095 minus the low 12 bits.
- `0x3000` words carry a register write, with the address in bits 8–11 (only addresses below 5 matter) and the value in the low byte.

Keys are off when their bits are set. That is all eight bits for addresses 0–3 and only the low four for address 4. The voltage counts as none at or below 158 counts, under 0.5 V. On top of this decoding I build three checks. `ToldSafe` requires that the last DAC value and the last write to every one of the five registers exist and are safe, since a register never written means the console was never told. `NothingEnergisedSince(from)` checks that no write after a given command index turns anything on, which pins the "next start energises nothing" rule. `ShownSafe` checks that the console object, which the window reflects, has position 0 and no key set on either line.

A restart helper is needed as well, so a test can start the run again on the same boards. It clears `SoglSerial[0]` first, so the wait for the serial to reach 5 proves the units actually answered again and is not a stale value.

The test should set every key on and ask for 90 V, then go through each end: the stop button, the stop button right after 90 V is asked, the device's `StopRequest`, a source limited below 90 V, a bad +5 V supply, a test stopped mid-way, and `StopNow`. After each, it asserts that the last commands were safe and the window shows safe. Then it restarts, with the window still showing keys on, and asserts that nothing energising was sent from the command count taken before the restart.